The script value converter still reports failures through a `ScriptRuntimeError&` out-parameter. Each caller has to remember `hasScriptError` after every step, and a failed call still hands back a placeholder value, or even a partly built dictionary or array. The heap, the script values and the event object now return their failures as error-or-value results, so the converter no longer fits around them. Its public entry points and internal helpers should return the value or the error directly, the same way. A failure should end the conversion at once and leave nothing half-built for the caller to use.

Today every path through the converter threads one error object by reference. `entityValue`, `statementValue` and `fromObject` call `setScriptError` and return `scriptUndefined()`, and the caller checks `hasScriptError` after each recursive step. `PlainWriter` keeps a reference to the error as a member. Its `count` returns a bool, and `fail()` returns an empty `Value` while marking the error. The array loop in `write` still returns `Value(std::move(out))` with the elements gathered so far when something fails, so the caller gets a partial array. The heap and value calls this code depends on, `reserve`, `chargeWork`, `doubleValueOrError` and `stringValueOrError`, are becoming error-or-value returns elsewhere in the runtime. That means the old style will not even compile against them.

I'll convert each helper to return `ErrorOr<...>` and use `TRY` for each step that can fail. The depth checks become plain early returns with `scriptError(kScriptErrorLimitReached)`. In `PlainWriter`, `count` becomes `ErrorOr<void>`, `refuse` and `fail` collapse into a static `refusal()`, and the error member goes away. The default branch of `write` then reads in order: get the number or stop, get the string or stop. The old version kept running after a failed `doubleValueOrError` and called `stringValueOrError` with the error already set. A few returns need an explicit `ScriptValueRef(...)`, because the typed refs from `heap.make` and values like `scriptNull()` probably would need two conversions to reach `ErrorOr<ScriptValueRef>`.

`writeMap` is the awkward spot. The entries are visited through `forEachEntry` with a callback, so I can't `TRY` out of the enclosing function from inside it. I could give the property map a fallible visitor, but that reaches into another class for one caller. Instead I'll write the per-entry work as a local lambda that returns `ErrorOr<void>`, where `TRY` works normally. The visitor keeps the first failure in a `std::optional<ScriptRuntimeError>` and ignores every later entry. After the walk, the function returns that failure if there is one. This matches the old "skip once errored" behaviour but no longer returns the partial dictionary.

There is one behavioural edge I need to check. The old code overwrote whatever `reserve` or `chargeWork` reported with `kScriptErrorLimitReached`, both in `entityValue` and `fromObject` and in the literal-text case. Now their own error passes through unchanged. That is probably also limit-reached, but I should confirm it against the heap before relying on it. `ScriptArrayValue::canGrowTo` makes the same move and returns the heap's result directly. Another edge: `objectFromRuntimeValue` and `dictionaryFromMapValue` now write `*bytesWritten` only on success. Previously they set it even after a failure, so callers that read it on the error path need a look.

Beyond this file, the converter's header declarations have to change to the new signatures. `EditingEventObject`, which already calls `runtimeValueFromNSObject` without an error argument, depends on that. Every other caller of `statementValueFromRuntimeEntity`, `runtimeValueFromRuntimeEntity`, `objectFromRuntimeValue` and `dictionaryFromMapValue` has to switch from checking an out-parameter to unwrapping a result. I also need to add `<optional>` for the failure slot.

Tests should pin down several things:
- An unknown entity type yields `kScriptErrorUnknownEntityType`.
- A statement without a function name yields `kScriptErrorNoFunctionName`.
- An unconvertible object yields `kScriptErrorNoScriptForm`.
- Nesting one past `evaluationDepth` or `conversionDepth` yields the limit error, while nesting exactly at the limit still converts.
- Exceeding `conversionElements` or `conversionBytes` fails the whole write rather than returning partial output.
- A map whose first failing entry comes early produces an error and not a trimmed dictionary.
- Null elements and entries are still dropped on success.
- `bytesWritten` is left untouched on failure.